The main window, the user dialog and the plan lists reach the SQLite database through a hidden global connection. They should instead receive an explicit database handle, so that tests and benchmarks can supply their own database and the implicit global coupling goes away.

In this test, the helper that opens the window builds TfrmMain from the clock, audio, power control and the EngineClient. The window then reaches the database implicitly. TfrmMain's constructor is changing to take a database handle, placed before the client argument. Because of that, this call site has to pass one, and so does every other construction of TfrmMain, TfrmUsers and PlanLists, along with store calls such as PlanStore::AddPlan, DayRuleStore::AddRule, UserStore::CheckLogin and ListAudit. The plan is to add a shared test helper header, included here, whose TestDb() returns the handle for the test data folder. The alternative is to build a connection separately in each fixture, which would duplicate setup and risk tests reading a different database from the one the window writes to.

The edge case is consistency. Seeding helpers still use QueryTable directly, so TestDb() probably has to resolve to the same file that the data-folder override points at. A test should pin that down: rows stored through the fixtures must show up in the window's lists. The existing checks that the window attaches and is exposed should still pass.